Surface statistics can only be read back as a plain struct today. Callers that work with parameter collections, such as scripting or generic property code, cannot get the pixel, transparent and opaque counts without writing glue code each time. I want the surface to fill a parameter collection with these counts directly, and to report failure instead of throwing.

Right now ISurface offers only GetStatistics(threshold), which returns a TSurfaceStatistics with PixelsCount, TransparentCount and OpaqueCount. Here a pixel counts as transparent when its alpha is at most the threshold, and every other pixel counts as opaque. Anything that speaks in terms of IParamCollection has to copy those fields over by hand. I will add an overload on ISurface and TSurface that takes an IParamCollection* plus the threshold. The header only needs a forward declaration of IParamCollection. The implementation file will include core/params.h, which keeps the header light.

The overload reuses the existing struct-returning GetStatistics, so the counting logic stays in one place. It returns false for a null params. It writes "PixelsCount", "TransparentCount" and "OpaqueCount", in that order, as 32-bit integer Variants. The narrowing cast relies on surfaces holding at most 2^26 pixels, an assumption that is probably worth checking where surfaces are sized. Any exception from SetValue is caught and turned into false. If a later write fails, the earlier values stay in the collection. Other ISurface implementers must now provide this pure virtual. Tests should cover a null collection, the exact names and values for a known surface and threshold, and a collection whose SetValue throws.